The TCP client's receive loop always reads up to the staging-buffer size. A run of large packages therefore has its bodies copied through the staging buffer instead of landing directly in their blocks. Large packages should be received with less copying, and small packages should still be read in batches.

Today, when the framer is not in its body phase, _OnRecvProcLoop asks RecvNow for KEP_STAGE_SIZE bytes into byStage and hands them to Feed. Any body bytes that arrive after the header go through the staging buffer. Only once in the body phase does CommitBody read straight into the block. For large packages that costs an extra copy per package. The framer keeps no memory of package sizes: it resets m_nAllLength in _Complete, so the loop has nothing to predict from.

I'll have the framer record the size of the last completed package in _Complete before m_nAllLength is cleared. It will also expose how many header bytes are still missing, which is zero during the body phase. The loop then asks only for the missing header bytes when the last package was at least KEP_STAGE_SIZE. Otherwise it keeps the batched read, because header-sized reads would multiply syscalls for small traffic. A partial header read still works, since the need shrinks as m_nHeld grows. Before the first package the last length is 0, so batching applies. I still need to check that Reset also clears the last length. Tests should cover a sequence of large packages, a mixed large/small stream, and a split header.